StringFormatWArgs and FormatPrintfWArgs each carry their own copy of the same outer loop. That copy checks for a missing or zero-capacity buffer and a null format, copies plain text until the buffer is full, steps past each '%', and finishes with the terminating zero. Only the handling of each conversion really differs between the two. Keeping two copies invites them to drift apart, for example in how they truncate or stop at the end of the buffer. I want that shared behaviour in one place, with neither function's output changing in any case.

Both formatters open the same way. If capacity is zero or output is null they return 0. Otherwise they wrap the buffer in a COutput, and if format is null they return out.Finish(). Then each runs a loop that lasts while the current character is nonzero and out.Full() is false. In that loop they copy any character other than '%', step past each '%' they find, and after the loop return out.Finish(). The conversion parsing is the only part that differs. StringFormatWArgs reads an optional '0' flag and its own set of letters. FormatPrintfWArgs reads a PrintfSpec with flags, '*' widths and precision, and passes them to WritePrintfText.

My plan is to keep the shared part and move it into a function template inside the anonymous namespace, RunFormat. It takes a callable that receives the format pointer by reference, positioned just past the '%', along with the COutput. The callable reads the conversion, advances the pointer, writes its output, and returns false when the format ended inside the conversion. The only early exits inside the existing loops are those `break`s where the text ran out, so a bool is enough to report that case. Every other path returns true and the loop goes on.

I considered an alternative: pulling only the preamble and epilogue into helpers and leaving each loop where it is. That would still leave two copies of the loop condition and the plain-text copy, which is where drift would most likely creep in. I also considered a virtual interface, but a template with a lambda avoids indirection and lets the lambdas capture the local ArgumentList, `take`, and the '*' reader directly. The closing `} // namespace` has to move below RunFormat so the helper stays internal. Both public functions stay outside the namespace, as they are now.

Some edge cases need care. A '%' at the very end still has to be dropped in StringFormatWArgs, so its lambda checks *p == 0 and returns false. FormatPrintfWArgs has no such early check today. It goes into its flag loop, and its letter check catches the end, so I leave that as it is. Writing "%%" in StringFormatWArgs puts out one '%', advances the pointer and returns true, replacing the old `continue`. Inside each switch the existing `break` statements leave the switch as before, and the lambda then returns true. I'll check that none of those `break`s was really meant to end the loop. The '*' reader in FormatPrintfWArgs clamps to capacity and captures capacity from the function's parameter, which still exists, so it is unaffected. The construction of ArgumentList now happens before the capacity check, where before it came after. That should be harmless, since it only wraps a span, but I'll confirm it has no side effects.

No callers change, because the signatures stay the same. The header stays the same too, since the helper is internal.

The tests should hold the outputs steady. Cases to cover are capacity 0, a null output, a null format, truncation that keeps the terminating zero within capacity - 1 characters, a trailing lone '%', a format that ends halfway through a conversion such as "%0" or "%-5", "%%" in both functions, and an unknown letter. For the unknown letter, StringFormatWArgs echoes it and FormatPrintfWArgs drops it. Each function's return value for each of these cases should match what it returns today.